The platform layer is being renamed across the codebase. Its namespace moves from `shell` to `platform`. Its tray header for the hub becomes `core/hub/hub_tray.h`. Other headers also get more specific names. This test of hub start-up still includes the old tray header and spells keychain types as `shell::Keychain` and `shell::SecretServiceKeychain`, so it no longer builds against the renamed code. The test should compile again and check exactly what it checked before. The old `shell::` spelling was also easy to confuse with the `Shell` state object that this test uses.

This test sets up a `HubApp` over the fake hub programs. It stores a keychain, by default a Secret Service one, and removes any hub key before the run. A `stored_key` helper reads the key back through `copy_matching` and expects `kSuccess`. Every platform type here is reached through the `shell` namespace, and the tray comes in through `core/hub/tray.h`. Now the platform code lives in `platform`, and the header is `core/hub/hub_tray.h`. Until this file follows, the test will not compile.

The fix is mechanical. I swap the include, keeping the includes in alphabetical order, so `hub_tray.h` goes between `app_paths.h` and `key.h`. I change `shell::Keychain` and `shell::SecretServiceKeychain` to the `platform::` forms in the helper, the constructor default, the fallback construction and the member. `Shell` itself is state from `core/state/shell.h`, not part of the platform layer, so `std::make_shared<Shell>()` stays as it is. Test-side fakes such as `test::FakeTrayFactory` and `test::FakeSignInService` also stay under `test`. I could add a namespace alias so the old spelling keeps working. That would leave two names for one thing and bring back the `shell`/`Shell` clash, so a clean rename is better, matching the other test files.

The other test sources need the same treatment. The flows test, the desk keyring test, the startup test and the spawner helpers all move to `platform::`. Some of them also pick up other renamed headers, such as the app menu, the navigation guard and the Linux home folders. The flows test has one change that is more than a rename. `on_navigation` now returns a `NavigationVerdict`, and the test compares it against `Use` instead of treating it as a bool. This file has no new behaviour to test. Its existing tests staying green after the rename is the check, and I'll grep the test tree for any leftover `shell::` uses.